The picture viewer refuses two kinds of file that other Windows programs open without trouble. The first is an OS/2-style bitmap with the small 12-byte core header and 3-byte colour entries. It is rejected as having a damaged or unknown header. The second is a placeable metafile whose header gives a size in words that also counts the 22-byte placeable header, so the stated size runs past the end of the file. It is rejected as cut short or damaged. Both kinds should open and display with their pixels and drawing unchanged. Files that are truly truncated should still be refused.

Today LoadBitmap reads the header size at offset 14 and refuses anything under 40. A core header, whose size field is 12, therefore gets "the bitmap's header is damaged or of an unknown kind". A comment notes the reason: the core header has 16-bit sizes, which the drawing call does not take. LoadMetafile reads the word count at header offset 6 and refuses when twice that exceeds the bytes after the header offset, or when the count is under 9. A writer that folds the placeable header into the count overstates the size by those 22 bytes, and the file is refused even though the metafile itself is whole.

For the bitmap, I could teach every later step of LoadBitmap and the drawing path about two header layouts. The simpler route is to rewrite the bytes once, before the existing checks run. I rebuild the file in memory in the 40-byte form: "BM", header size 40, width, height, one plane, the bit count, and the colour count at offset 32. Each 3-byte entry is padded to 4 bytes, the pixel offset at byte 10 is set to the new table's end, and the pixel data is copied unchanged. After that the current validation and drawing code handle the result as an ordinary bitmap. I put this in a separate member, WidenCoreHeader, declared next to LoadBitmap in the header. LoadBitmap calls it only when there are at least 18 bytes and the size field reads 12.

The colour table needs care. For 8 bits or fewer, the full table is 1 << bitCount entries; above 8 there is none. Some writers make the table shorter and start the pixels sooner. So when the file's pixel offset lies between the table start and the end of the file, I take the count as (offset − table start) / 3, capped at the full count. When the offset is nonsense, I assume a full table follows directly. A table or pixel start past the end of the file means the file is cut short, and that gets the same refusal text as other short bitmaps. The width is read as an unsigned 16-bit word. The height is read signed, so a negative, top-down height carries over as it would from a full header. I still need to check how the later checks in LoadBitmap treat a colour count of zero written at offset 32.

For the metafile, I clamp the length given to SetMetaFileBitsEx to the smaller of the stated size and the bytes actually held, and refuse only when the result is under 18 bytes. The old check refused when the stated size was too large or under 9 words. The clamp instead hands the system no more than exists, which is the point of the fix. The 18-byte minimum matches the old minimum of 9 words.

While I am in the file I tidy the formatting of Dword and the constant comments. Some other files get the same kind of formatting-only touch-up, with no change in behaviour.

Tests should pin down several cases. First, core-header bitmaps at 1, 4, 8 and 24 bits load with the expected size and colours. Second, a core bitmap with a short colour table, where the pixel offset comes early, keeps its pixels aligned. Third, an out-of-range pixel offset falls back to a full table. Fourth, a core bitmap truncated inside its table is refused. Fifth, a top-down core bitmap keeps its orientation. On the metafile side, a placeable metafile whose word count includes the placeable header now loads, and one with fewer than 18 bytes of metafile is still refused.